When the system refuses a thread priority level, for example below normal for an unprivileged process, Thread::SetPriority asks the system again on every call. An owner that sets the level with each work item pays for the failing system calls every time. After one refusal, the same level should fail at once and cost nothing until a different level is wanted.

At present SetPriority returns early with success only when the requested level equals m_state->priority, the last level applied. Every other request that passes the first check goes to Platform::SetThreadPriority. A refused level is never recorded, so repeating it repeats the system calls. The comment I'm adding puts the cost at two failing calls per attempt. The platform tests now allow below normal to be refused where normal cannot be restored, so that refusal is expected and will repeat per item, for instance through RetriggerableThreader::Trigger with its priority argument.

I'll add a refused field to State, starting at INT32_MIN like priority. SetPriority returns false immediately when asked for the refused level. On a failed call it records the level. On success it clears the field, so the refusal holds only until some level is applied. The cache covers just the last refused level, not a set: alternating between two refused levels still calls each time, which I accept. A test should check that a refused level fails again without reaching the system, and that after a different level is applied the refused one is asked of the system again.